The results table for a batch can be built while the worker thread is still generating rays. During that time the worker sets the sweep "varies" flags. The formatter reads those flags with plain loads, which is a data race that ThreadSanitizer reports. Reading a flag during a live run should be well-defined, and the table should stay whole.

FormatBatchResults picks which sweep columns to show by walking kSweepColumns and testing batch.*sweep.varies through the member pointer. That read is a plain, non-atomic int32_t access. The worker writes these flags while it generates rays. So a concurrent call races on them, even though the traceOps counter and the result values are already read whole. I don't want to turn the CBatch fields into std::atomic, because that would ripple through every place that copies or writes them. Instead I'll load each flag through std::atomic_ref<const int32_t> with relaxed order, and the worker writes them the same way. Relaxed ordering is enough because each flag is independent and only decides whether one column appears. A flag can flip between calls, and each call still produces a consistent table for whatever value it saw.

The header comment on FormatBatchResults needs to say that the flags are read this way too. The existing concurrency test should have the worker toggle yVaries on every key. It should then check the tab count: one extra tab in every line but the title whenever the "\tY\t" header appears, including the case with no rows.